Plugin state saving and restoring is empty today. The processor writes no extra state, and on restore it only notifies listeners. A reopened session therefore loses the chosen click and sub files and related settings. Saving needs to capture this state. Restoring needs to bring it back, locating the referenced files even when they have moved within the data folders.

Right now writeExtraStateToXml ignores its element, and readExtraStateFromXml does nothing except walk the listeners and call stateRestored. None of the processor's own state reaches the saved XML. I want the main state write overridden as well, through writeStateToXml, so the processor controls the whole document. Referenced sample files also need resolving on load: clicks as a StringArray of paths, subs as a single path, each against its folder. These return a flag saying whether the browser lists should rescan. Loading a ".subs" file into the sub parameters belongs to the same serialization work, and it returns false when the file does not parse.

I am putting all of this in a separate ProcessorStateXml class, which is a friend so it can reach the private members, rather than growing the processor further. The processor methods become thin forwards, and the resolve helpers are static because they need no instance. The listener notification still runs after the state is read. Tests should cover a write/read round trip, a missing or relocated click or sub file and the rescan flag, and an unparsable .subs file returning false.